When a card is unplugged, powered off or loses its cable during an update, the updater reports a bare D2XX status error from the FIFO write. It may also keep trying to talk to a card that is gone. The updater should recognise that the card has disconnected and say so plainly, naming the card. It should then stop at once and warn that the image on the card may be incomplete.

Today transferImage returns statusFailure(fifoStatus) as soon as a FIFO write comes back with anything other than FT_OK, so the user only sees "error: " plus a number. A device that has vanished makes the driver answer every call at once with FT_IO_ERROR or FT_DEVICE_NOT_FOUND. One such answer could be a passing fault, though. I don't want to call the card gone on a single failed write, so I confirm it with one more call on the same channel. I'll route the failure through a new writeFailure. It records the write status in the FIFO channel's GoneWatch and, only for those two codes, issues a getStatus on fifoHandle and records that too. If both fail with the same code, the watch reports gone and I return disconnectedMessage(); otherwise the old statusFailure text stays.

The watch lives per channel because fifoGone_ is touched on the transfer task's thread and uartGone_ on the main thread. The UART path and the update flow then check disconnected(), so they skip abort commands and report the disconnection instead. Tests should pin down three cases. A repeated FT_IO_ERROR yields the disconnected message. A single error followed by an OK getStatus keeps the plain status message. Other failure codes never trigger the extra query.